The programming target interface gives memory access, routine calls, polling and port handling default bodies that answer "failed" or do nothing. A target that forgets to implement one of these still compiles. At runtime it then quietly reports failures, hangs on a poll that never succeeds, or loses the saved connection settings. We want every target to state its full behaviour explicitly, so that a missing method is caught when building and not while debugging a failed flash run. The "no target" case should keep behaving exactly as it does now. Test and benchmark targets should stop leaning on the defaults.

Today ProgrammingTarget has two kinds of virtuals. The first kind is pure virtual: open_port, write_port_register, initialise_target_for_programming, the GPR and MSR calls, and resume. The second kind has a body in the base: write_block, read_block, write_long/word/byte, write_spr, set_pc, halt, poll, read_block_flags, prepare_ports, ethernet_port and close_port. Those bodies return false, return core_state::failed, return an empty saved_connection or port 61, or do nothing. read_block_flags falls back to read_block and marks every byte failed if the block read fails.

The trouble is that a derived target only overrides what it thinks it needs. The benchmark's instant_target is an example: it implements just the pure methods and inherits "failed" for all memory access. If a real link forgets an override, the run loop sees a target that looks present but answers nothing. The compiler has no chance to catch it.

My plan is to make all of these pure virtual and put the current default answers into no_programming_target. That class already describes the empty case, so it is the honest home for "no memory answers". I will extend its comment to say so. The defaults become explicit overrides there. read_block_flags on it can simply std::fill_n the failed flags to true, because its read_block always fails anyway. That keeps the outcome the same as the old fallback without a call through read_block, and it needs <algorithm>. Its ethernet_port keeps 61 and close_port stays empty. prepare_ports is already declared there and defined out of line, so that is unchanged.

I considered keeping the defaults and adding a mixin that tests could inherit from. I decided against it because that brings back the same silent path. Since no_programming_target is final, tests cannot derive from it. Each fake therefore has to spell out its methods, which is the goal.

This forces changes in the other targets. flash_fake needs the single writes, write_spr, prepare_ports, ethernet_port and close_port, and I will mark it final too. Since flash_fake now covers everything, the benchmark's instant_target and the script test's test_target can be replaced by it. I will give flash_fake the knobs those tests used: port_opens, a recorded msr, a set_up_ok result, a gprs_stuck switch, and an on_set_up hook for stop and throw cases. Other ProgrammingTarget subclasses in the project, such as the real cable and Ethernet links, will now fail to build if they miss an override, so I need to go through them. The same pattern seems worth applying to the disassembler and DWARF target services. Their test helpers become final classes that forward to a held no_* instance rather than inheriting from it.

Tests should pin down the following. A run with no_programming_target installed behaves as before: no port opens, poll answers failed, and read_block_flags marks every byte failed. The script tests should still pass using flash_fake's knobs in place of the old test_target fields: port that fails to open, failed set-up, stop requested during set-up, a foreign exception, and stuck registers. The build itself is the main check that no target still relies on a missing body.